Commands that never draw a picture should never depend on the window system. A run of `info` on a data file, or of `plot` writing a `.ktp` plot file, must still succeed when `QT_QPA_PLATFORM` names a platform that cannot start, and must print no complaint about the platform. Today the renderer starts the window system on first use and leaves it running, so its reach is unclear. Only drawing a `.png`, `.svg` or `.pdf` picture should need the window system, and only while that drawing lasts. Scripts on headless machines rely on this.

`RenderPlotToFile` is the only place that draws. Its comment and the header describe the window system as started on the renderer's first use, offscreen unless `QT_QPA_PLATFORM` names another platform, and then left running. That means the window system's lifetime is tied to whenever rendering first happens, not to the drawing itself. Nothing in the tests checks that a non-drawing command stays free of it. I want its lifetime bound to the drawing. A scoped guard at the top of `RenderPlotToFile` does that: it brings the window system up on entry and tears it down on exit, including on the exception path. The header comment needs rewording to match, because the window system now runs for the drawing only.

A lazy global would also keep other commands clear of the window system. But it leaves the window system alive for the rest of the process, and it hides where the cost is paid. A scope makes the boundary explicit and easy to check by reading the code. Whether anything else in the startup path still touches Qt's platform layer is something I need to look at across the other commands. The test below is meant to catch that.

The test sets `QT_QPA_PLATFORM` to a platform that does not exist, then runs three commands: `info` on a data file, `plot` writing a `.ktp` file, and `info` on that plot file. Each should exit with status 0. For the first `info`, stderr should not contain "platform", which would be the telltale of Qt failing to load a plugin. `Run` probably spawns a child process that inherits the environment, so setting the variable in the test process is enough. I unset it immediately after the runs and before any assertion, so a failing expectation cannot leak the bogus platform into later tests. `setenv` and `unsetenv` need `<cstdlib>`.

Picture output itself is still covered by the existing tests, which run with the normal platform. While in this file I also move the project include below the system headers and realign the trailing comments in the refusal table. These edits are formatting only, and they match the reformatting in the neighbouring sources.